Dark hair lit by a dim backdrop and sitting next to its own soft shadow keys with holes. Patches inside the head come out partly transparent, at about 4.6 % of its opaque pixels below 0.9. They should key fully opaque, like the rest of the subject, while fine strands still get their soft cover.

Today a fine cell's most subject-like colour counts as a line subject only when every pixel in the cell reads as at least 1 − kLineSubjectShare covered, with kLineSubjectShare at 0.4. Under a head the plate falls off towards the shadow. There the hair's own D, which is about a quarter of the lit backdrop's, plus its noise can come to more than 0.4 of the plate's D. Those cells fail the test, get taken for cells of crossing strands and are not keyed along the line, so the head goes patchy. Strand cells are different. Their gaps read as backdrop, with cover near zero, so they still fail the test at 0.6. That means I can loosen the share without making strand cells count as line subjects. I am raising kLineSubjectShare to 0.6, which covers the roughly half-of-plate D seen under the shadow. I am also adding that reasoning to the comment.

The test should generate the dark-shadows scene on green and key it. It should count the opaque brown-region pixels whose keyed alpha falls below 230, and require fewer than 1.5 % of them, with more than 1000 pixels counted. I also need to recheck that the warm soft-edge and strand tests keep their partial cover.